When a trader types his broker's margin over the exchange's, that figure only lasts until he picks the ticker again. Choosing the instrument refills the exchange's margin, and his own number is lost. A new start loses it too. The trader wants the figure he entered to stay. It should stay when he re-chooses the ticker, after a restart, and after the instrument list is rewritten. The exchange's figure and its date should stay visible next to it, and he should be able to return to it with one click.

Today, after Edit9 is overwritten, the note reads "Ваши: ГО (не биржи)". Choosing RIH7 again puts back 31345,81 and the label returns to "ГО биржи на 12.12.2026". So the override lives only in the form, and the ticker fill simply wins. I want the override kept per ticker in the instrument store, not in the form. It must survive replaceAll and update of the instrument list, so it belongs in its own table rather than in a column of the instruments rows that get rewritten. The store gains ownFigures and saveOwnFigures, keyed case-insensitively, and saving an empty set deletes the row. When the ticker is filled, any stored own figure takes precedence over the exchange's. The point value still comes from the exchange, 1,847002 here.

The label then has to carry both values: "Ваши: ГО; биржа: 31 345,81 на 12.12.2026 (щелчок — взять)". The amount uses a no-break space as the group separator. Clicking the label takes the exchange's margin back, restores the plain exchange note, and clears the stored override. In this test the click leaves no own figure for RIH7. The test should pin down five things. The note text appears right after typing. The typed value survives re-choosing the ticker. It survives startOver with a fresh form. After the click, the exchange value and note are back and ownFigures("RIH7") is empty in a freshly opened store. No dialog boxes should appear along the way.